Looking up a value in the map, through `get`, costs more than it should. Today `get` asks the table backend for the location of the key and then fetches the entry again from that location. In the elastic table this means a second bounds check on the level and a second indexing into the region's entries, even though the search has just compared the stored key at exactly that spot. I want value lookups to read the entry the search already found. This should work for both the elastic and funnel backends. Results, probe accounting and the compared-slot behaviour must stay exactly as they are.

Today `HashMap::get` calls `find(probe)` and then `table_.entry_at(*loc).value`. In `ElasticTable`, `find` runs `walk`. When the walk's kind is `Found`, `find` records a hit and returns `w.loc()`. Otherwise it decides between a miss and the out-of-line search. `entry_at` then runs `checked_level(loc)` and indexes `levels_[...].region.entries[loc.position]` again. The walk already held a reference to that exact entry when it called `KeyTraits<K>::eq` or `compared->equal` on its key. The second lookup is pure overhead on the hottest path.

My plan is to give each backend a lookup that returns a `const entry_type*` directly, or null on a miss. `get` then uses that. For the elastic table the cheapest route is to let `Walk` carry the entry it compared. I'll add an `entry` pointer and a `Walk::found(level, position, e)` helper, so the first-level fast path in `walk` and the loop in `walk_from` both bind `const entry_type& e` once and return it on equality. The comment on `Walk` warns about store forwarding on the two location words. Adding a pointer member only grows the struct, and the location stays as two plain words, so I don't expect that concern to come back. Still, it is worth checking the generated code.

Duplicating the tail of `find` inside the new function would let the two drift apart. So I'll move everything after the `Found` check into `search_rest`, an always-inline helper that takes the walk. `find` and `find_entry` then share it: the miss decision on `Proven`, and on `Absent` without `exceptional_`, plus the out-of-line scan. `Walk` is defined further down than `search_rest`, so it needs a forward declaration first. For the non-walk path, `find_entry` just indexes the location that `search_rest` returns. That location comes from the table's own search, so skipping `checked_level` there is fine. The fast path is the one that matters.

In `FunnelTable`, `find` already computes a slot index. I'll move its body into a private `find_slot` that returns `kNoSlot` on a miss. `find` wraps that in an optional, and `find_entry` returns `storage_.region.entries + slot`. The `TableBackend` concept gets a `find_entry` requirement returning `const entry_type*`, and the comment on lookups should list it beside `find` and `entry_at`. In `HashMap`, the const `get` becomes the real implementation, and the non-const `get` goes through `std::as_const` plus `const_cast` instead of keeping two copies.

The edge cases are about counting and replay. `counter.record(true)` must fire on the fast hit exactly as in `find`, and misses must record false once. On the exceptional path, the compared-slot replay must not compare any slot twice. In the funnel table the same care applies to the summary reject, the empty table, and the off-path scan.

The tests should check that `find_entry` returns the same address as `entry_at(find(...))`. Entries reached only through the exceptional scan matter most, in both the elastic exhausted-sequence test and the funnel off-path test. A miss must return null. After each call, `compared.each_once()` should still hold.